The benchmark's first_read_ms figure is unreliable. It should measure the emulated time from the frame in which the typed command ended (ENTER) to the deck starting to play. Today, if the deck starts in that same frame, the figure can come out wildly wrong instead of small, which makes fast and normal loads hard to compare.

Right now loadOnce sets typedAt to cycleCounter after the first runFrameStep in which quickType is no longer active, so it marks the end of that frame. The deck can start inside the very frame in which ENTER goes down, and then cassette.startedAt is earlier than typedAt. typedAt is a uint32_t, so the subtraction probably wraps to a huge value and firstReadMs becomes nonsense. The zero sentinel is a second weakness: typedAt == 0 stands for "not yet typed", but the cycle counter is known to wrap, so zero is not a safe marker.

My fix is to read cycleCounter before each runFrameStep and, in the first frame where typing is over, use that frame-start value as typedAt. A separate typed flag replaces the zero test. I could subtract a frame's cycles from the end value instead, but taking the frame start directly is simpler and always lies at or before startedAt. The cost is frame-level precision, so I'll update the header comment to say the figure runs from the frame in which typing ended. A check should confirm that first_read_ms is non-negative and small for both fast and normal loads.